Configuration settings are read and written everywhere as three loose strings: module, group and key text. A typo in any of them quietly reads an empty value. Each setting should be named once and referred to that way in production code and in tests, so the two cannot drift apart.

Right now ServicioTerceros::inserte_proveedor fetches the supplier group code with m_dm.configuracion("CONTABILIDAD", "TERCEROS", "CODIGO DE GRUPO PROVEEDORES"). Tfnvotercero repeats the same pattern for the suggested city and for the letters-in-NIT switch. The tests spell those same triples out again in e.config. Any mismatch fails silently. In inserte_proveedor that would mean a blank GRPR_COD goes into proveedores. I'm replacing each triple with a named key, llaves::GrupoProveedores here, and giving configuracion and e.config overloads that take it. The letters-in-NIT check currently compares against "NO". It gets a boolean opcion() reader instead, so it no longer tests raw text in place. I need to confirm that opcion maps "NO" the same way.

Every caller changes together: the supplier insert, the new-third-party window, and the electronic-invoice tests, which drop their local kModulo/kGrupo lambda. The existing tests should still pass unchanged in behaviour. companionRowsOnce should still produce group "07". The overlong group value should still make the companion insert fail and save nothing.